Writing a value through the IniFile class can change the file's layout beyond the edited value. New lines may not match the file's existing CRLF or LF line breaks, and a missing final line break may not be kept. Edits to INI files that other tools and people also use should change only what was asked.

Right now IniFile keeps only a vector of Line records. Each record holds a value and a kind (other, section or pair). No state records whether the text used CRLF or LF, or whether it ended with a line break. So when I write the file back, and especially when I add a key or a section, the line breaks probably come out in one fixed style. A file that ended without a trailing newline may also gain one. I'll add two members to keep that state. final_line_break_ defaults to true and crlf_ defaults to false, so a fresh or empty file gets LF with a trailing break.

New lines should come from one helper, MakeLine, so that each inserted line follows the file's own style instead of each caller choosing one. I also want to split out ParseLine, FindSection, FindPair and InsertLine. The get, set and delete paths can then share section and key lookup instead of each rescanning lines_. FindSection returns a [header, end) pair with npos for the header when the section is missing. That lets a setter append a new section or insert at the end of an existing one. Only the first section of a given name counts.

Tests should check several cases. A CRLF file should get CRLF on an inserted key and on a new section. A file without a final newline should still have none after an edit. An edit that changes nothing should give back the same bytes. The serializer in the implementation also has to change to honor both flags.